Calls from the native engine's guest to the host have no coverage when the machine is loaded. When every processor is busy, or when the guest pauses between calls, the guest and engine stop spinning on their shared page and go to sleep instead. A wakeup can be missed, or a call delivered twice, in that handover from spinning to sleeping. We need evidence that a long run of calls under full CPU load still arrives once each, in order, and gets its own answer back. A regression here would hang or corrupt guest runs on busy hosts.

The existing engine tests each cover one call or one stop reason at a time: traps, deadlines, a loop that resumes after a deadline. None of them runs many `int 0x80` round trips back to back while other threads are competing for every core. That is where the handoff between guest and engine on the shared page is fragile. With spare cores, each side usually finds the other still spinning. Under contention, or after a long gap, each side probably gives up spinning and blocks. A lost or duplicated notification at that moment only shows up as a rare hang or a wrong register value.

The guest program counts `esi` down from 3000. At each step it traps with `eax` set to the counter and adds the returned `eax` into `ebx`. Whenever `esi` is a multiple of 64, it first spins a `loop` 200000 times, so some calls come after a pause long enough to push both sides into sleeping. A final trap with `eax` set to 0xFFFF marks the end. On the host side, I start `max(2, hardware_concurrency)` threads spinning on a relaxed atomic flag, so every core is taken.

The host loop checks that each trap carries exactly the expected counter, which catches lost, repeated or reordered calls. It answers with `eax*3+1`, which cannot be mistaken for the request, and keeps its own running sum. Afterwards `ebx` must equal that sum, which proves each answer reached the guest it belonged to. The loop breaks on any non-Trap stop or any mismatch, and the busy threads are joined before any assertion. A failure therefore never leaves spinning threads behind.

I use a 20-second deadline in `RunLimits`, so a missed wakeup fails as a non-Trap stop rather than hanging the suite. The test asserts the last stop is a Trap, that `want` reaches 0, and that `ebx` matches. I add `<atomic>` for the stop flag. Whatever the engine's wait path needs to change belongs in its own source and still needs a careful look there.